Several test suites each hand-build the same SQL that seeds the sample scenario's two stores and their city. Those copies can drift apart from each other and from the simulator's keys. The wanted outcome is one shared source for that seed data, so that every suite stays in step.

In WorkstationStart::SetUp, the test reloads the schema and then runs a long literal. The literal sets utf8mb4, inserts İSTANBUL into lokasyon.sehir, and inserts the two stores 700001 and 700002 into company.z_velnar_gourmet, with keys taken from sim.apiKey. Only after that does it add its own stocks.depart row. The StartupMenus and Arrivals tests carry the same store block, character for character. If someone changes a warehouse id, a store name or the key scheme in one copy, the suites stop agreeing about the sample.

The simulator already owns apiKey and the sample scenario, so I'll give SimServer a const method that returns this SQL, and each suite will just prepend it. I'm keeping the SET NAMES statement inside the returned string, because the Turkish names need it to be in effect before they are inserted. The string ends in a semicolon, which lets callers concatenate their own statements after it. The stores that callers seed have to be the same as before, so the departments, stock rows and print queue that each suite adds should behave exactly as they did.